When a page is written over an existing file and the disk fills partway through, the old page is lost. GraphicsMagick deletes the file it believes it was writing, and that turns out to be the old page. A failed write should report the error, leave the old page exactly as it was, and leave no stray temporary file beside it.

`writeImageReplacing` is meant to replace the target only after a complete write. When a write fails, GraphicsMagick removes the file under the name it was writing to. Somewhere in our path, that name was probably still the target's own path and not the temporary file's. So a failed write on a full disk removes the very page we meant to keep. I will make GraphicsMagick know and write only the temporary file, by that file's own name. The target is then touched only by the final rename after success, and on failure we remove just the temporary file. I prefer this to restoring the old page after a failure: once the file is removed there is nothing left to restore.

To test it without filling a real disk, I run the write in a child process through `child::run` with small limits, probably a time limit and a file size limit of 256 KB. I still need to check how the helper treats the signal a size overrun raises. The image is 1500 × 1000 at 8-bit RGB, about 4.5 MB, well past the limit. The child checks that the write throws with a GraphicsMagick write-failure message. The parent then checks that the old bytes are intact and that `page.tif` is the only entry in the folder.